On a phone of today, one with no Photo Database where the Camera Roll comes from the connector's list, the Photo Library offers none of the phone's own albums. The list already names those albums and their items, but the user cannot browse them. The Library should list "All Photos" first and then the phone's albums in the list's order. A click on a line, or the arrow keys reaching it, should show exactly that album's photos, with the same tile pictures as the Camera Roll. A copy should record which album each photo was chosen from.

Today the Camera Roll grid keeps a shared CameraRollList, and tile i is item i of that list. The tile paths and the thumbnail replies both index the whole list directly. photoItemOf takes only the asset and a grid index, so a copied item cannot carry an album. To show one album I need a grid whose tiles are a subset of the whole list in the album's order. Thumbnail replies still name items of the whole list, so I need a mapping in both directions. One direction gives the whole-list item for a tile when copying; the other gives the tile for an item when a picture arrives. Rebuilding a fresh CameraRollList per album and forgetting the indices would break the replies. Rereading the connector's file per album would be wasteful and would also reset readiness. So I plan a small CameraRollGrid beside the helpers. It holds `whole` and `shown`, the album index and title, and itemOf/tileOf. For all photos it is the identity. The browser keeps the whole list separately, so switching albums needs no new read.

Edge cases belong in `of`. An album index past the end yields nothing. An album entry naming an item outside the list is skipped. An item listed twice becomes one tile, as the phone shows it. The shown list copies the thumbnail folder, and each kept item's thumbnail name. That way tilePath works on the shown list unchanged. albumLines builds "All Photos" plus the titles in list order, so line r > 0 is album r-1. photoItemOf gains an album argument that defaults to empty, so existing callers are unaffected.

The browser needs a new load view for a phone album and a keyboard-move entry that keeps the focus in the list. A test should check several things. The album lines should match, and each album should show exactly its paths, including an empty album. The pictures should equal those of the Camera Roll tiles, and the status text should read "N photos in album T". The resolution controls should still apply.